When a recording session splits a track, pauses or restarts, the sound device is stopped and opened again. Whatever is played between the click and the device running again is not recorded, so the start of each following track or resumed run is cut off. Splits should lose nothing: the next track should begin exactly where the last one ended, and Record after a pause should pick up from its click. Separately, if the computer falls behind the sound input and part of the recording goes missing, the user is never told. They should be told at once, and where it happened, so they can record that place again.

Today every track boundary goes through `recorder_.Stop()`. The split command calls `FinishTrack()`, which stops the recorder. The automatic end-of-track split calls `StopRecording(false)`, which stops it too. `PauseRecording` stops it, and `RestartRecording` pauses and then stops again. `BeginRecording` then calls `recorder_.Stop()` once more, sets the selection and calls `Start`, so the device is reopened each time. On top of that, the recorder gave up its first blocks as warm-up. Each split therefore lost the sound at the join, and a resume lost the start of what followed the click.

The recorder side now lets a capture outlive its take. `Hold` lets go of the sink while capture runs on, `Pause` keeps capturing and drops what comes in, `Continue` carries on into a sink, and `IsHeldOn` checks that the held capture is on the given input. Reworking the dialog around `Stop` plus a faster `Start` would still leave a gap while the device opens, so I use these calls instead. I add a small helper, `EndRecorderTake(keepCapture)`, that holds when asked and falls back to `Stop` when holding fails. `FinishTrack` and `StopRecording` take a `keepCapture` flag and pass it through. The split command and the automatic end of track pass true. A plain Stop by the user does not, because then the device should really be released.

In `BeginRecording` I pick the input with `LSelectRecordingInput()`. If the recorder is held on that same input, I try `Continue`. If it is held on another input (for example, the device was changed in Options), or if `Continue` fails, I stop, set the selection and `Start` afresh, and the existing error box stays as the last resort. One edge case matters: when the new take's sink fails to open, a held capture would otherwise be left running with nowhere to go, so that path stops the recorder before showing its message.

`PauseRecording` uses `Pause`, falling back to `Stop`. It then calls `OnRecorderStopped()` itself, since a pause probably does not report a stop the way a real stop does. It sets the state text to "Recording Paused". `pauseOffsetMs_` still comes from `FileLengthMs()` after the cut. `RestartRecording` no longer goes through a pause. It checks `IsBusy()`, holds the capture (or stops it), resets the detector, and plays the stopped tone only if it was actually recording. Then it releases the sinks and deletes the file as before, so the recorder has let go of the sinks before the file goes.

For lost sound, I handle the new `OnSoundGap(lostMs, atMs)` callback. It adds to `lostMs_` and `gapCount_`, logs a warning with the position formatted by `LFormatDurationMs`, shows a bubble tip on the state text, and puts the running total in the state line. The position is the time in the take's file, which includes what was recorded before a pause. Both counters are reset where `BeginRecording` sets up a new take's file. `StopRecording` logs the total and the number of gaps when anything was lost.

Tests should pin down several things. After a split the second file starts at the frame where the first ended, and after a pause the file resumes from the click, with no frame lost or repeated, whether the click falls on a block edge or inside one; the recorder tests' numbered frames suit this. A change of input starts the device anew. A failed sink after a hold leaves the recorder stopped. A gap reported by the recorder reaches the log and the state text with its position.